The engine's per-sample command lists reach the audio bus units (the mix bus, the input bus, the voice gain bus and the output bus) and the gain bus's own modulation target only through a virtual process call. This hot path runs for every voice on every sample. It should call each of these process functions directly, with no virtual dispatch, in the same way other units and modulation targets are being handled. The audio must not change.

Today SynthAudioBus, SynthAudioInputBus, SynthAudioGainBus and SynthAudioOutputBus are plain subclasses of SynthUnitBase. The first three have no constructor of their own. The nested DirectGainModTarget builds its base inline and only overrides process. The process command stored for each of them therefore probably goes through the vtable. The output bus already has an out-of-line constructor that adds its smoothers.

My plan is to install a direct process command in each constructor. The units get installDirectProcessCommand(*this), which comes from units/DirectProcessCommand.h. DirectGainModTarget gets the header-only installDirectTargetProcessCommand. That helper calls Target::process by qualified name, so it would silently skip any override further down. For that reason every class that installs a direct process command will be marked final, including the four buses and the nested target. The bus classes need declared constructors for the install to happen. For the output bus, the install goes at the end of the existing constructor, after the smoothers are added.

The alternative is to let the command list devirtualize at its call site, but the list only holds type-erased pointers. An install at construction keeps the knowledge of the concrete type where it belongs. I still need to check that nothing in the project derives from these buses, since adding final would break such a class.

Tests should show that a voice's output is unchanged, and that lastGain still follows the summed modulation. They should also show that the input bus still passes its port without clearing it, while the mix bus still clears its input.